Today the machine collects garbage only at the end of a call, so a long-running call that keeps allocating grows until the host-memory limit is hit. Collection should also happen during long calls, once enough has been allocated. Objects passed to calls queued behind the running one must survive it.

At present garbageCollect scans the frames: each frame that has a record is marked by it, and everything else below the top, including the newest frame's operand area, is scanned conservatively. It then runs the heap's collection. Nothing triggers a collection in the middle of a call. To add that, I'm giving the machine a small inline collectIfDue that collects only when iHeap.collectionDue() says enough has been allocated since the last collection. Safe points call it: an allocating instruction before it allocates, a native's entry, and a backward jump. The caller must already have written pc and top back, so the frame scan sees a consistent stack.

The heap's threshold keeps collections from running on every safe point. It is growth since the last collection, clamped between fixed minimum and maximum bounds. Once collections happen during a call, the arguments of queued calls become a gap. They sit in iStoredCalls and are on no stack yet, so I'm adding scanStoredCalls after scanFrames and marking each argument with markIfInHeap. A test should queue a call whose only reference to a fresh object is its argument, collect, and check that the object is still a reference and that the call then runs.